Two failures need fixing in the HTTP client. When a reused keep-alive connection already holds unread bytes before a request goes out, for example a late second answer to an earlier request, those bytes are currently read as the new request's response. The request should not be sent on that connection. Instead it should run once more on a fresh one, within its original deadline.

Second, curl currently resolves host names itself, so lookups cannot be shared or run asynchronously. Transfers should connect to addresses that the client's own lookup has already found.

Today CurlTransfer takes only the easy handle, the request and the sink. Its on_send prerequest callback ignores the remote IP and port and the local port, and it only refuses resends. Nothing ties a transfer to the sockets of the multi handle that runs it. So when curl hands the transfer a kept connection that has unread data on it, that data is parsed as this request's answer. The client cannot notice because it does not know which sockets exist or which transfer has already used them.

I will give the transfer a CurlSockets reference, the one belonging to the owning cache. I keep a serial from sockets.new_transfer(), and in on_send I ask sockets_.stale(serial_, ip, port, local_port). If the connection is stale, I set stale_connection_ and abort before sending. That is better than reading and discarding the bytes, because nothing in them can be told apart from the real answer. Afterwards start_over_fresh() resets the response, received_ and status_ and sets CURLOPT_FRESH_CONNECT. It returns false if the sink threw, because an error must not be hidden by a retry. The owner re-adds the transfer with limit_time() for whatever time remains. The owner also sets CURLOPT_CLOSESOCKETFUNCTION so that CurlSockets hears about closes, and CurlSockets must outlive the handles that close its sockets.

For addresses, use_addresses() builds a CURLOPT_RESOLVE list. It takes the port from the URL using the default-port flag, wraps IPv6 addresses in brackets, and, when the host ends in a root dot, adds an entry both with and without it. If the port or the address list is empty, it does nothing. The list is freed in the destructor.

Tests should cover three things: a server that sends an extra response on a kept connection, which should trigger exactly one fresh retry; a sink error, which must not trigger a retry; and IPv6 or trailing-dot hosts being resolved correctly.